The owning list (TFreeList, and the attribute list built on it) still takes bare object pointers through Add, Insert and SetItem, and can drop items without freeing them through Delete and Remove. A reader cannot tell from a call whether the list is meant to own the object, and an item taken out that way is easily leaked or freed twice. I want every way of putting an item into such a list to hand it over as owned, bare pointers to be rejected at compile time, and every removal to free the item only after it has left the list.

TFreeList frees its items on Clear and in its destructor, yet its public interface lets callers break that. Add and Insert accept a plain plat::TObject*. SetItem overwrites a slot without freeing the old item. Delete and Remove take an item out without freeing it. The unique_ptr overloads of Add and Insert only wrap the raw ones. So ownership depends on what each caller chooses to do. THtmlReader::ReadTag and many test helpers pass `new TAttribute(...)`, tests pass `map.release()` into Maps, and TSectionList::ClearContents rebuilds freeing by hand: it wraps Last() in a unique_ptr and then calls Delete.

My fix is to take the raw entry points out of the public interface entirely. The bodies stay as private AddOwned and InsertOwned, and only the unique_ptr templates call them. Each template releases its pointer after the insertion returns, so a throw partway through still frees the item. I considered switching items_ to a vector of unique_ptr. The existing Items, First, Last and ItemAs accessors return raw pointers, and the comment in AddOwned about sizing the first block would also need another look. Keeping the storage and narrowing the interface is the smaller step. SetItem, Delete and Remove go away rather than being made to free, because none of them has a meaning that fits an owning list. FreeAt becomes the only way to remove a single item. I write it so the item is moved into a unique_ptr and erased from items_ before the unique_ptr destroys it. That way a destructor that looks at its list does not find itself there. ClearContents then reduces to calling FreeAt on the last index until the list is empty.

I also add a variadic Emplace that builds the object with make_unique, adds it, and returns a reference to it. Most callers only write `new X(args)` into Add, and some need the object afterwards: the table fixture returns the cell after placing it in the row. Returning a reference covers that without giving the caller a second owner.

Edge cases. An empty unique_ptr must still be accepted, because FreeList tests store nil entries that Clear skips, and Insert at index Count() must still work. FreeAt with a bad index has to throw EListError before anything is erased. Items performs that check, so this holds. TAttributeList probably inherits these members. I need to confirm it does not declare its own raw Add.

Every caller of the removed members needs updating. That covers the reader, the attribute helpers in the various tests, the Maps.Add(x.release()) calls, and ClearContents. I still have to search the rest of the project for Delete, Remove and SetItem on these lists, since any caller that relied on removing without freeing needs its own redesign.

The tests should pin the rules down at compile time. A concept asserts that neither TFreeList nor TAttributeList accepts a plat::TObject* through Add, Insert or SetItem, and a second assertion checks that Add with a unique_ptr still compiles. At run time, an item whose destructor records IndexOf(this) on its list should see -1. That has to hold when it is freed by FreeAt, by the list's destructor, and by Clear. The test should also check that Emplace returns the same object as Last(), and that the out-of-bounds test now uses FreeAt and an empty unique_ptr insert.